Several callout test fixtures each carry their own copy of the steps that build a named event, run an action on it and release it again. I want one shared test helper for this, so the fixtures stay consistent and new tests can fire a named event without copying those steps again.

Today the CalloutModuleTest fixture fires an event by hand. It allocates a KrlCalloutEventC, calls AddRef, sets the name, calls Run with a throwaway result word, then calls Release. CalloutManagerTest and CalloutRegistryTest repeat the same sequence. I'm putting this in one inline function in the callouts test utility header, next to the other test helpers. It takes the action and the event name and returns the HRESULT from Run. It also takes an optional pointer and writes the result word to it only when the pointer is non-null. The current callers ignore both the status and the word, so they cast the return to void, and any test that needs the word can pass a pointer.

The event must be released even when Run fails, so the helper releases it unconditionally before returning. The fixture does not change otherwise. It still checks GetEventActions, returns false when actions is null, and releases actions itself. This file needs the new include. The existing module tests that use this path should pass unchanged, which shows the refactor keeps the behaviour.